Right now, when the settings file cannot be written, the program says nothing. This covers a read-only file, one that would grow past its size limit, and a lock file that is a symbolic link or is held by another process. The user's volume, mode and folder choices are lost without any word. The only warning today is for a file that is too large, and it does not say that nothing will be saved. A failed save should be reported once per run, naming the file and the reason. The report should appear at start-up if the problem is already known, otherwise after the window closes. In the Qt front end the translated texts must match the core's.

Today CTarnwickApp::SaveSettings and the folder write in InitInstance call WriteProfileStrings and ignore the result. Only a too-large file produces a message, through ShowMessage. This Qt file keeps kStartupTexts, a table of translatable strings, and static_asserts that the first two match the core constants. So I have to change the too-large entry to its longer wording and add an entry for the new "settings not saved: " prefix, followed by its own static_assert. The core text then carries the path and the reason that the failure describes.

Whether a failure gets reported once is decided in the core. The Qt side only decides how to show the report. The core passes an `ending` flag, taken from quitRequested. While the program is ending, nobody is there to dismiss a modal box, so the base IStartupUi only calls ShowMessage when the run is not ending. I override ShowSettingsNotSaved in CQtStartupUi so that it always writes the text to stderr with a "tarnwick: " prefix, and still shows the box when the run is not ending. That way the message survives even at shutdown. I could have let every failure go through ShowMessage, but that would pop up a dialog during quit. Writing only to stderr would hide the problem from most desktop users.

Tests should pin down that a read-only but unchanged file says nothing. A change to a read-only file, a file at the limit or one byte below it, a linked lock and a held lock should each produce exactly one message after the run, with the path and reason. The too-large case should still be reported once, before the window runs. The `<cstdio>` include is needed for fprintf.